The MSP module currently depends on the display-port and OSD layers: it includes their headers because the "which serial port carries display-port frames" binding lives in the display-port module. The dependency points the wrong way. The display port sits on top of MSP and should be the only side that knows about the other. The binding belongs with MSP, where the rest of the port handling lives, so the module stands alone. While there, the MSP code should use the project's own assertion macro instead of the standard one, and the long byte parser should be easier to read.

The display-port module keeps its state in a small struct holding a DisplaySurface and a serialPortId, initialised to -1. It also defines bindMspDisplaySerial and readMspDisplaySerial. The MSP module includes both msp_display_port.h and osd.h, and probably reads that binding so that bytes on the display port's serial line never open the command line or the bootloader. The display port's own sendFrame pushes each operation through sendMspFrame using the stored id. So both modules reach into each other, and the lower layer, MSP, carries includes from the layer above it.

The cleanest cut is to make MSP own the binding. I'll add an int32_t displaySerial to MspModule with a default of -1 and move bindMspDisplaySerial and readMspDisplaySerial into this file, declared in msp.h. That header will carry a comment saying what the port is for and that -1 means none. The display port then calls readMspDisplaySerial() inside sendFrame and drops its serialPortId field. Its state shrinks to just the surface, and its reset becomes a plain value-initialisation. In the display-port header, a comment will point readers to bindMspDisplaySerial in msp. I considered the other direction: keep the binding in the display port and have it register a callback into MSP. That adds an indirection for a single integer. Storing the integer next to the port table is simpler and matches how mspPort already exposes port data.

With the binding local, msp_display_port.h is no longer needed here. I'll drop osd.h too, but before building I need to confirm nothing else in this file still uses it. resetMsp assigns a fresh MspModule{}, so the new field's -1 default comes back on reset without any extra code. One thing to check is that no caller expected resetMspDisplayPort to clear the binding. After this change, only resetMsp clears it, so any test or start-up sequence that relies on the old behaviour needs a look.

The asserts in buildFrame and sendMspFrame switch from assert to AVQ_ASSERT from core/assert.h, and cassert goes away. The conditions stay as they are: the length must be non-negative and at most kMspReplyBufferSize. Whatever AVQ_ASSERT does on failure now applies here, which keeps behaviour consistent with other modules moving to it, such as the recorder device.

In feedMspByte, two cases are long enough to hide the switch's shape. These are the version 1 header bytes and the default case that reads the opening letter. I'll move them into inline helpers in the anonymous namespace, takeV1HeaderByte and startFrame, without changing their logic. The header helper still rejects a size above kMspMaxPayload. On the V2-in-V1 command it still requires a size greater than 5, and it still picks kRxV1Checksum when dataSize is zero. The frame starter still clears offset and both checksums, takes 'M' or 'X', and breaks the frame on anything else.

Tests should pin down several things. readMspDisplaySerial returns -1 after resetMsp and returns the bound id after bindMspDisplaySerial. Display-port operations go out on that id and reach nobody when it is -1. The parser behaviour must be unchanged. That means checking a zero-length V1 frame, a V1 frame at the maximum payload size and one just above it, V2 over V1 with a size of 5 (broken) and of 6, and a stray first byte that is neither 'M' nor 'X'.